The background subtractor has only its defined method: one fixed detection threshold for every pixel, and foreground that stops moving never fades. That fails on scenes with dynamic background or objects that come to rest. Users want an optional adaptive mode, off by default so the defined results stay the same. It should give each pixel its own threshold that follows the background and let still foreground be absorbed. Its tuning values should be settable from the command line and from Python, reported while the mode is on, and saved in the model file.

Params today has the model and schedule fields, K and threads, and nothing for an adaptive mode. ParamSpec rows are either Int or Real. get and set branch on type == Type::Int, and the CLI reader, the formatter, the report and the Python binding all branch the same way. The mode needs an on/off value plus tuning knobs: absorbSpan (int, 200), thresholdLow 0.004, thresholdHigh 0.06, distanceGain 1.0 and flickerTrain 0.3. All of them should go in as table rows, so every consumer sees them without special cases.

The on/off value is the awkward one. As a plain Int row, the long switch would want "--adaptive=N", Python would show an int, and the docs would print a "0 or 1" range. I'm adding a third type, Flag, that is still an int field holding 0 or 1. Storage, the model file and the default range check work exactly as for Int. I'm adding a whole() helper, true for Int and Flag, and get and set move onto it. That lets every existing "is it an int field" test switch to whole() and stay correct. Only the places where a Flag should look different check for Flag: Python getFrom returns a bool, the type error says "must be a bool", and the docs print True/False with no range. The help text drops the "=N" form when a switch takes no value. In the report, an Own Flag row prints only while it is on. The onlyWith comment now covers Flag rows, so the knobs hang off "adaptive" and are reported only while it is nonzero.

Other things need checking. Every switch over Type now has to handle three values; getFrom does this explicitly. The table rows need fileSince 3, so the model file version probably has to rise. Tests should pin down several things: the defaults leave output identical to the defined method; Python gets a bool back and rejects a non-integer; --adaptive works without a value; the thresholdLow <= thresholdHigh checks hold; and the Own report lines appear only when the mode is on.